The hardware text import, like many other tool routines, writes its status messages straight to stdout. When the tool runs embedded or under a host that wants to capture or redirect that output, these messages bypass it. All user-facing console messages should go through one redirectable output path.

Today import_hardware_text reports a missing or unopenable file with std::printf, using the text "File: %s dose not Exist" and substituting an empty string when path is null. Other routines do the same: the software import, the bin loader, tuning-file loading, uniformity dumps, scaling and phase logs, firmware progress and the gain search. A caller that needs those messages elsewhere cannot intercept them. The fix is to route each call through the shared sink declared in link/output_sink.h, using out_printf, out_puts and out_flush. I keep the message text exactly as it is, including the "dose" typo, because scripts may match on it. Redirecting stdout globally would also catch unrelated output and would not work when the tool is embedded, so I use the sink instead.

In this file I add the include and swap the single printf for out_printf. The null-path fallback and the return 0 stay as they are. The sibling files change in the same way. Where the uniformity dump writes to a FILE* with fprintf or fputs, those calls stay unchanged because they write to a file, not the console.

A test should install a capturing sink and call import_hardware_text with a null path and with a missing path. It should check that the captured text is the same message as before, that nothing reaches stdout, and that the function still returns 0.